Opening a large file today needs its raw bytes and the decoded text in two separate buffers of about the file's size. For big UTF-16 files, and CP932 where the converter allows, memory use roughly doubles. The wanted outcome is decoding into the same buffer, with results identical to ordinary decoding.

In this MLang-backed codec, Decode takes the bytes as a string_view and fills a separate WideText, so a reader has to hold both at once. The base Codec is gaining an in-place decode, where the bytes sit at an offset in the text's own buffer and the units are written from the start. Its default answers that it does not support this and leaves the buffer untouched. On this platform I only want the UTF-16 pages, 1200 and 1201, to take part, because they map one unit to two bytes and can share the helper DecodeUnicodePageInPlace with the ICU codec. CP932 through MLang stays out. Decode remains the route there, and the test expects no in-place support for 932 on Windows.

I also have to provide SystemCodecDecodesInPlace for this platform, returning true only for 1200 and 1201. That lets the reader lay out its buffer before any converter exists, so the answer must agree with what DecodeInPlace actually does. The test should pin several things. In-place support must equal that predicate. Where it is supported, valid input must give exactly what Decode gives. Broken input, such as an odd byte count, must give kInvalid. Where it is not supported, the buffer must be unchanged.